The right-hand-side pass has to hand the same tighter set of wide elements to both UPWARD and DOWNWARD as separate arguments. If one side gets a different set, or none, the moments and the direct sources no longer match, and nothing catches it. DOWNWARD's pass is also chosen by a bare integer, 0 or 1. Each pass should know its kind and its wide set from the state itself, so the two halves of a pass cannot disagree.

Today DOWNWARD takes an int64_t flag and an optional WideElements pointer `more`. Flag 0 is the right-hand-side pass: it integrates the near field and stores the leaf blocks in rwork and other pairs in NEAR_STORE within the budget. Flag 1 is a product pass that reuses what is stored. The leaf table's last word becomes 2^flag. FMM_RHS builds a wide set at RHS_REACH_LIMIT, then passes it to UPWARD and again as `&wide` to DOWNWARD. That is two independent hand-offs of one fact. A pointer parameter plus an assertion would still rely on each caller getting it right. So the tighter set moves into Expansions as an optional, with a wide(tree) accessor that falls back to the tree's own set, and UPWARD and DOWNWARD both read it from there. allocate() resets it, so when FMM_RHS rebuilds the expansions at the products' order, the products automatically use the tree's set alone.

The integer flag becomes a PassKind enum: rhs and product. The header comment now states the leaf-table result as 1 after the right-hand side's pass and 2 after a product pass, which matches the old 2^flag. Every other caller of DOWNWARD and UPWARD still needs a look, since the defaulted `more` and the five-argument UPWARD overload go away. A test should pin down that the right-hand side is unchanged, that the leaf table's last word is 1 after the right-hand side's pass and 2 after a product pass, and that a product pass after FMM_RHS sees no tighter set.